The store now keeps its match texts and vectors in its own pmr arena, so m_matchTexts holds pmr strings. The stack-guard test compares that member straight against a std::vector of std::u16string, which no longer compiles. The test needs to check the resulting match text again and keep verifying that evaluation goes on after a deep-recursion error.

In StackGuard.DeepRecursionBecomesAnErrorNotACrash, the second Evaluate of "x+" against "axxb" checks that the outcome is Completed. It then compares store.m_matchTexts to a std::vector<std::u16string> holding "xx". After the store change, m_matchTexts is a Vector<Text>, which is a pmr vector of pmr u16strings. It has no operator== against the plain vector, so the expectation no longer builds. I could spell out a pmr vector of the expected value, or compare Match(0).text by hand. That would tie the test to the storage type again.

The shared test header now has MatchTexts(store), which copies each Match(m).text into a plain std::u16string vector. One other test file already uses it, so I include TestText.h here and make the same call. The expectation stays the same: exactly one match, "xx". That still shows the store works normally after the earlier stack-guard failure.